File error messages quote file paths by hand with literal double quotes, and each place does it separately. That includes the texture pack's format errors and its "texture not found" fatal message. The result is uneven: nothing handles a path that itself holds quotes or odd characters, and any change to how paths appear in messages means touching every call site. All engine and game messages that name a file should print the path the same way, through one shared rule, so logs and error dialogs stay consistent and readable.

The texture pack code builds its messages by gluing escaped double quotes around the path. This happens in three places where `FileError` is thrown: in `Read` when `pageCount` exceeds `kMaxPages`, and in `ReadRecords` when the record count times `kSmallestRecord` is larger than the bytes left, or when a record's `page` is not below `pageCount`. It also happens in `CreateWindow`, where `Log::Fatal` reports a missing texture. The same hand-quoting pattern turns up in the model reader, the level list, the image and BMP loaders, `VersionedFile`, the XML parser and the particle loader. So the fix is not local to this file.

I'll put the formatting in one core helper in `engine/core/Paths.h` and call it everywhere a path goes into a message. I'm choosing this over fixing the quoting inline at each site, because a single function is the only way the rule stays uniform. In this file that means adding the include and swapping the hand-built quoting for the helper in all four messages. The fatal message also quotes the texture `name`. That is a picture key, not a file path, so I leave its hand quoting as it is. The surrounding wording, "file format" and "is not contain", stays unchanged, so only the path part of each message differs.

A test should load a texture pack with a bad page count, an oversized record count and an out-of-range page index. It should check that each `FileError` message contains the helper's rendering of the path. It's probably worth one case with a path that includes a quote character, to show the shared rule is applied rather than raw concatenation.